The GUI tests for the team selection window check more than they should. The choosing test also drives the About window's link. Naming a team and deleting a team's files each start their own fixture. Both assert incidental details along the way: which window is current mid-dialog, the Delete Files window's title, and whether the renamed line stays selected. This makes the suite slower and breaks it on cosmetic changes. The tests should keep only what the GUI layer alone can show and leave the details to the core tests.

The choosing test picks two teams and checks the menus. Then it installs a URL opener on the MDI frame, opens About through mnuAbout, and clicks Label1 to see one address opened. Afterwards it confirms lblNumberOfTeams still reads 2. That detour has nothing to do with choosing teams. It only exercises the About dialog and the URL opener, and if it belongs anywhere it belongs with whatever tests cover those. I still need to check whether such a test exists before dropping it from here, so that coverage of the About link is not lost. The rest of the choosing test, Ctrl-clicking lines 0 and 4 so the count goes to 0 and the menus disable, is untouched.

namingATeam and deletingATeamsFilesAsksFirst each build a GuiFixture and call start(), yet both are about one thing: an action reaches the clicked team and nothing else. I want to fold them into one test, namingATeamAndDeletingItsFiles. It names line 2, then writes KVPN2.DAT and KVPN1.DAT, clicks line 1, and deletes. I prefer merging to keeping two tests with a shared helper, because the fixture start is the expensive part. The steps also compose cleanly: after the rename with Return, the window is back on the selection list, so clicking line 1 works directly.

Several assertions only pin incidental behaviour, and I drop them. These are the currentName checks for frmTeamName and the return to frmSelectTeam after Escape, the "Delete Files - Team 2" window title, and the check that item 2 stays selected after renaming. What matters stays in the merged test. mnuTeamName is disabled while the name window is open. Escape leaves "Team 3" unchanged. Return in TxtShortTeamName applies "Northfield Falcons". Answering Ok to the prompt and pressing cmdDelete returns to frmSelectTeam. The Cancel answer stays with the leaving-windows test, as its comment says. Which names are refused and which files a deletion removes stay with the core shell tests. The comment above the merged test should say that plainly, so nobody adds those checks back here.

One edge to watch is ordering. The data files are written after the rename, and the rename must not disturb the file-deletion setup. Since the merged test renames team 3 and deletes team 2's files, the two steps touch different teams, which also shows each action reaches only the chosen team.

The same pruning runs through the neighbouring GUI tests. The stats test loses its column-hidden check and the report editor's title check. The SampleTeams fixture stops writing KVPS1.DAT, and its comment drops "with their figures", so anything relying on those figures needs a look. The prompter's wasAsked becomes a std::any_of, which needs the algorithm header. After all this the suite should still build, and every remaining assertion should be one only the GUI can make.